In the loop filter dialog, screen readers announce the wrong thing for controls that show their own text. The component value labels (C1, C2, R2, R3, C3) are announced as "C1 value" and the like instead of the value they display. The warnings label is announced as "Loop warnings" rather than the warnings themselves. The response button's spoken name is a phrase kept separately from its caption. What a label or button shows should be what is read out. What it means should go in its description and tooltip, so users who hover or use assistive technology learn what each figure stands for.

Right now every control in the template part of the dialog and in the response panel goes through the Named helper. Named sets an object name, an accessible name and a control id. For the five component labels the accessible name is a fixed phrase such as "C1 value". Because an accessible name set explicitly overrides the widget's text, a screen reader says "C1 value" and never reads "473.5pf" or whatever the label holds. The notes label has the same problem with "Loop warnings", and the save buttons get an accessible name on top of their caption. The response button is worse off. Named gives it "Show the loop response", and ShowResponse then sets that name again by hand on every toggle, next to setText. It is easy for the two to drift apart.

The cause is that one helper serves two kinds of widget. For a widget that displays its own words, the right accessible name is those words, and Qt already derives it from the text when no name is set. The fix is a sibling helper, Described, with the same shape as Named. It does not set a name. It puts the meaning into the accessible description and the tooltip, which also gives sighted users something on hover. I keep Named for whatever still needs an explicit name and point the labels, notes and save buttons at Described. The label table and the save-button table rename their accessible field to meaning. The label descriptions become fuller, for example "C1, the capacitor across the amplifier", because a description can say more than a name.

For the response button, I considered calling Described once and leaving ShowResponse to set only the text. But the description and tooltip should follow the state too: "Folds the loop response away" when it is shown, and "Widens the dialog with the loop response of the components" when it is hidden. So the caption and its meaning go into one function, CaptionResponseButton, which captions the button when it is built and on each toggle. That way the caption and its explanation always change together. The button is created bare, given its object name and control id directly, then captioned in the hidden state.

Edge cases. A label with no text yet has an empty derived name until ShowResponseValues or the template fill writes into it, which is acceptable. The description still says what it is. Described keeps Named's behaviour of skipping SetControlId when the id is 0. Long descriptions as tooltips are fine, but the C3 entry no longer fits on one line and needs wrapping.

Elsewhere, tests that assert every control with an id has a non-empty accessibleName no longer hold. A label's name now depends on its text, and may be empty. The Velorin dialog test already drops that check and keeps the tooltip check. Any loop filter dialog test with the same assertion probably needs the same change.

A test should pin down the following. Each component label and the notes label has an empty explicit accessible name and a non-empty description and tooltip. The save buttons carry their captions as names. After toggling the response button, its text, description and tooltip all flip together and flip back on a second toggle.